Setup and the update check take the product name, running version and updater settings from the shell App's own configuration. The client configuration should instead be handed to setup and the update check explicitly, so these paths work from one configuration that the caller owns. There is also a start-up problem: the first update check waits on a background thread that sleeps for the start-up delay. If the program quits before that delay ends, the thread still wakes up and checks against an application that is closing. A program that quits before the delay should start no check at all.

Today `setup_app` takes only the app and the steps. It writes the running-version marker from `app.config()`, and `install_menu` titles the standard application menu with `app.config().product_name`. `default_setup_steps` wires `windows::create_startup_windows` and `update::check_for_updates` directly, and both of them reach back into the app for configuration. The updater builds its settings through `updater_settings(app)` and parses the version from `app.config().version`. I want the `config::ClientConfig` passed in. So `setup_app` and `default_setup_steps` take it, `install_menu` receives just the product name, and the steps' lambdas forward the config to the window and updater functions. Those functions now accept it as a parameter.

The lambdas in `default_setup_steps` capture the config by reference. That is only sound if the config outlives the steps and every copy of them, including the one a delayed task or a menu-started thread holds. The header comment should say so plainly, and the caller probably needs a look to confirm the config really lives that long. Capturing by value would avoid that question, but it would copy the whole config into every copy of the steps. The caller already owns one config for the program's lifetime, so a reference fits.

For the start-up check, `start_check_thread` currently sleeps `STARTUP_UPDATE_DELAY` inside the detached thread before calling `check`. That thread holds `&app` and keeps running even while the program shuts down. I am moving the delay out of the thread and onto a timer of the app's main loop, `run_on_main_thread_after`. When it fires, it starts the check thread as before. If the loop ends first, the timer never fires and no thread is created. The timer lambda copies `steps` so that it does not depend on the caller's `SetupSteps` staying alive. `start_check_thread` then has no sleep of its own. Manual checks through `handle_menu_event` therefore start at once, which is what they did before as well. The `startup_check` flag still selects the failure message.

Tests should pin down several things. The menu title is the config's product name, and the marker file holds the config's version. `check_for_updates` is not called during `setup_app` itself. It runs only after the loop timer fires, and never if the app stops before then. Finally, the default steps pass the given config through to window creation and to the updater.